Writing cells that can be read ahead is slower than it needs to be. For every 16-byte block, the fast scan compares the bytes against each character that needs escaping, one character at a time. Every exported cell pays this cost, even the common cell with nothing to escape. The check should get cheaper, and the output bytes must stay exactly the same.

Today PutReadAheadCellText loads 16 bytes and loops over the string of special characters (backslash, backtick, star, underscore, brackets, angle brackets, tilde, ampersand, pipe, newline, carriage return). For each one it does a compare and an OR, so there are thirteen compare/OR pairs per block before the movemask. Most of these characters sit close together in ASCII, so I can cover them with five byte ranges: '\n' to '\r', '&' to '*', '<' to '>', '[' to '`', and '|' to '~'. A range test is cheap in SSE2 with unsigned bytes. I subtract lo, then check that the result equals its minimum with hi - lo. A wrapped subtraction gives a large unsigned value, so bytes below lo, and high bytes at or above 0x80, fall outside. I put this in a small InRange helper.

The ranges also catch bytes that need no escaping: = ' ( ) ^ }, plus \v and \f in the first range. That is acceptable only because a hit just sends the text to the byte-by-byte path, which I expect escapes only the real specials. So a false hit costs some speed but never changes the output. I still need to check that the slow path really behaves that way. The tail masking for n - k < 16 stays as it is, so read-ahead bytes still never count. The read-ahead test should add characters that trigger false hits, like '(' and '^', and range edges like '`' and '~'. It should sweep lengths and positions across block boundaries and show the bytes match the plain writer.